Batched SELECTs do not travel the way the session reports. The session splits a list into groups by statement count, but the ODBC backend then re-splits each group by text size. The session's idea of a round trip therefore does not match what is actually sent. The listener also logs every statement before any of them runs. On a backend without batching, the one-by-one path skips what a normal `Query` does. I want a single place to decide each batch, by both count and text size. The log should show only what is about to be sent, and the non-batching path should behave exactly like repeated `Query` calls.

Today `DatabaseSession::QueryBatch` ignores `cursorType`, `lockType` and `readAll`. When the backend `SendsBatches()`, it calls the listener for every text up front. It then cuts the list into slices of `m_statementsPerRoundTrip` and hands each slice to `m_backend->QueryBatch`. `OdbcBackend::QueryBatch` cuts each slice again by `MaxBatchCharacters`, falls back to one-by-one when `m_translate` is set, and checks result counts inside `ReadBatch`. When the backend doesn't batch, the session calls `m_backend->Query` directly, with its own listener, cancel check and `Answered(1)`. A single count check over the whole list comes at the end.

The trouble is that batching decisions are split between two layers. A caller that walks rows in blocks of `StatementsPerRoundTrip()` expects one block's queries to travel together. The backend may still split them by size, and the session cannot see that. The listener also reports statements that may never be sent if a cancel or a failure stops things early. The one-by-one path duplicates part of `Query` rather than calling it.

I'll make the session the only place that forms batches. I'll add a `BatchEnd` helper that takes at most `m_statementsPerRoundTrip` statements. It also keeps the joined text within `MaxBatchCharacters`, counting 3 characters per separator to match the `"\n;\n"` joiner, and it always takes at least one statement. Each batch then runs the same steps in order: log exactly the batch, check for cancel, call `m_backend->RunBatch` once, check that the answer has one recordset per statement, then call `Answered(batch.size())`. The count check moves into this loop, so a short answer is caught per batch. The backend's `QueryBatch` becomes `RunBatch`, which is one round trip that returns whatever result sets came back. The base version throws, because only batching backends should ever receive it. When the backend does not batch, the session just loops over its own `Query` with the caller's arguments, so both paths behave the same and the first failure stops the rest.

Other pieces have to follow. `OdbcBackend::RunBatch` joins everything into one text, reads results until none are left, and drops its own count errors and its size constant. Its `m_translate` fallback goes away, so I still need to check that `SendsBatches()` returns false when translating; otherwise the SQLite driver's single-result behaviour would now surface as a count error. The session keeps its own copy of the texts, because the listener may append to the caller's list. An empty list produces no batches and returns nothing.

Tests should pin down several things. Splitting must respect both the count limit and the character limit, and a single oversized statement must go alone. A batch answered with too few or too many results must throw the "nenhum script foi gerado" error. The listener must see only batches that were actually sent. A cancel between batches must stop the next one. A non-batching backend must give the same results as repeated `Query` calls. The default `RunBatch` must throw.